The source no longer matches the project's formatter output. Several statements are wrapped or aligned differently from what the formatter would produce. The code should be reformatted so that running the formatter leaves no differences. This keeps review diffs clean and keeps automated format checks passing. Behaviour must not change.

In FilterBlock, the line that adds the "Nº de Apuestas" / "Tickets" label with std::to_string(group.bet_count) is split across two lines, but it fits within the column limit. The formatter would join it into one line. The neighbouring "Aciertos Mínimo" and "Aciertos Máximo" lines are longer and stay wrapped. The same kind of drift shows up elsewhere, probably because the code was edited by hand without re-running the formatter. Examples are the bet_count bounds check in the fuzz target, the nested ternary in SaveBetGroupXml, the trailing-comment alignment in BetGroup and LowHighSettings, and the pair table in WriteFilter.

I will run the formatter over the whole tree rather than hand-edit single lines, so nothing stays out of sync. Since only whitespace and line breaks change, behaviour is unchanged and the existing tests should still pass as they are. The useful check is that a format-check run reports no differences afterwards.